Listing serial ports can fail when a device name ends in a digit run too long to fit an integer: sorting throws instead of returning a listing. Listing must never fail over a name, and ports should still sort naturally, so "ttyS10" comes after "ttyS9".

PortOrder splits each serial path at the last non-digit. It compares the prefix, then the trailing number, which it gets by passing "0" plus the suffix to std::stoul. A suffix with enough digits makes std::stoul throw std::out_of_range. That happens inside a comparator, so the exception escapes the sort and the listing fails. I could catch the exception or clamp the value, but then long names would compare as equal and the order would be muddy. Instead I keep the digits as text and compare prefix, then suffix length, then the suffix string. For digit strings without leading zeros, a shorter string is a smaller number, and equal-length strings compare lexically in numeric order. Nothing is parsed, so nothing can overflow or throw. This needs a std::tuple key, so the file includes <tuple>, and the comment notes that shorter numbers come first.

Some edge cases change. A bare "ttyS" and "ttyS0" used to tie, because both parsed as 0. Now the empty suffix sorts first. "ttyS1" and "ttyS01" also used to tie, and now "ttyS1" comes first by length. Both orders are strict and stable. Tests should check that "ttyS9" sorts before "ttyS10", that a name with a very long digit run sorts without throwing, and that names with no digits and names with leading zeros land in a fixed order.